The checkable tool buttons in the plastic editor (and in the other editors and the main form's editor menu) can be squeezed vertically until their caption text is clipped. Each button should stay at least as tall as its caption needs, so the labels remain readable in small windows and with larger fonts.

Right now TFormPlasticEditor::BuildControls makes each tool button checkable and text-only, and sets a minimum size of 120 by 44 and an Expanding/Fixed size policy. That 44-pixel floor is a fixed number. It does not follow the font or the caption, so with a larger font, scaling or a long caption it is probably too small and the text gets cut. I could simply raise the minimum size, but any fixed value fails the same way under another font.

So I'll call a shared KeepCaptionHeight helper, from foundation/ui/caption_height.h, right after setMinimumSize. It should base the height on the caption, and it probably needs to react to font or text changes too, which I still need to check. The same call goes into the background editor, the general editor and the main form's editor menu buttons so they all behave alike. A test should check that a button with a large font never goes below its caption height, and that the 44-pixel floor still holds for small fonts.